Adjusting the global gain of an MP3 holds a list of every frame in memory for the whole run, so memory grows with the length of the file. For long recordings that is wasteful, and running out of memory is a real possibility. The adjustment should work through the frames with memory use that does not grow with their number. The reported result must not change: the steps applied after clamping to the loudest frame, the count of audio frames changed, and the number of clamped granules. A file with no audio frames must still come back untouched, with nothing reported.

Today AdjustGlobalGain calls AudioFrames. That calls WalkFrames to build a vector of every FrameLocation, then erases the non-layer-3 frames and the VBR info frame. HighestGain scans that vector for the largest global_gain, the steps are clamped against kMaxGlobalGain, and a second loop over the same vector runs AdjustFrame. The vector is the only thing here whose size follows the file. It is also the reason for the bad_alloc handler in LoudnessTransform::Apply, which relies on the list being built before any byte changes.

My plan is to change the frame walk into a visitor, ForEachFrame, and make WalkFrames a thin wrapper that collects into a vector so its other callers keep working. Filtering the frames as a vector still allocates, so instead I use a predicate, IsAudioFrame, that each visit checks. HighestGain then walks once and returns an optional<int>, empty when there is no audio frame. This replaces the old frames.empty() check. The adjustment runs as a second walk and counts frames as it goes. There are two passes over the file, but I accept that cost for constant memory.

The second walk modifies bytes while it is walking them. ForEachFrame reads a header before the visit and never reads behind it. AdjustFrame only touches the frame's bytes after the header, so the next frame is still found the same way. IsAudioFrame checks the VBR info frame before that frame is changed. The HighestGain pass is needed only when steps > 0. For negative steps there is no pre-walk, so an empty file is caught by the frame count instead: I set adjustment.steps only when frames > 0, which keeps the old zeroed result. Steps of 0 still return early. value_or(0) inside the max matches the old starting value of 0.

The comment in LoudnessTransform::Apply needs rewording. Any allocation now happens only before the walk begins, so the copy still stays as the source was. Tests should check three things. First, clamped steps, frame count and clampedGranules are unchanged on a normal file. Second, an Info frame and junk between frames are skipped. Third, a file with no audio frames comes back unchanged with a zero result, for both positive and negative steps.